The worksheet (.xls) writer has a test class with nothing in it, so nothing checks what it actually produces. We need tests that pin down the exact bytes: the fixed prologue with its built-in formats, each cell record, the attribute bytes cells copy, and how long text is shortened. They should also cover files that cannot be created or written: the error must name the file and the reason, and any existing file must be left untouched. Finally, a real spreadsheet reader should open a written file and see the right cells. Exported lists must open in other programs and must never destroy a user's previous file.

Today the test class is only a QtTest include, an empty `TestXls` with `Q_OBJECT`, and `QTEST_MAIN`. The writer behind `XlsBegin`, the cell writers and `XlsEnd` has no coverage. The format is byte-exact BIFF, so a wrong length word or a swapped attribute bit makes a file that other programs reject or misread. I want tests that compare hex strings of the output, plus one end-to-end check with an independent reader.

For the byte tests, I write through `XlsBegin`, a writer callback and `XlsEnd`, then read the file back. The empty sheet is 385 bytes: a 381-byte prologue plus the four-byte EOF. So for each case I can slice out just the records the caller added and compare them with a table of expected hex. A small `recordsOf` helper splits a file on the length words. That lets me assert that the prologue is BOF, the format count, twenty-one FORMAT records in the order that gives them indexes 0 to 20, and EOF, 24 records in all. It follows that a caller's first format gets index 21, and a test should state that directly. The data-driven cases cover a GBK label, an empty label, 65535 as an integer, a double, and little-endian words. They also cover the font/format byte at its extremes (3 and 63 give FF), the hidden and locked bits, and each style flag landing on its own bit.

The attribute bytes are one shared set for all open files, and every `XlsBegin` resets them. That is surprising enough that a test should fix it. If I open a second file while the first is open, the first file's next cell loses its attributes. `XlsEnd` of the other file leaves them as they are.

Text longer than 255 bytes has to be cut at a whole GBK character. Text that begins with one ASCII byte followed by two-byte Chinese keeps all 255 bytes. Pure Chinese keeps 254. Exactly 255 ASCII characters stay whole. I check both labels and formats, and check that the record length word still matches the record.

For failures, the implementation writes through `QSaveFile`, so the name is taken only at commit. A file that cannot be created raises `EInOutError` with "Cannot create file "<name>". <reason>". The reasons I can cover are a missing folder, a plain file used as a folder, a directory with the target name, `/sys`, and a read-only folder. The read-only folder cases are skipped under root, since root writes there anyway. An existing file must still hold its old contents while the writer is open, and only be replaced at `XlsEnd`. Simulating a full disk is awkward. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` makes writes fail with "File too large" instead of killing the process. So a scoped guard can do it, and I expect "Cannot write file "<name>". File too large". After that failure, the old file must be unchanged and no temporary file may be left beside it.

Last, I have Debian's python3-xlrd open a written file with the GBK encoding override, then compare the cells it reports and the format string of the caller's format. If python3 or xlrd is missing, the test fails with an install hint rather than skipping, so the check cannot silently disappear.